Lookups by position in AttributeRunList are slower than they should be. Every call to find does two binary searches, one over the blocks and one over the runs in the chosen block, even though callers nearly always read and write in ascending order and mostly stay within one block. On long texts with many runs this cost adds up in sequential passes. I want find to be cheap for nearby, in-order positions and to give exactly the same results as today for any index, including after edits.

Right now find always calls std::upper_bound over m_blocks on each block's first(), picks the block before that, and then calls upper_bound again over that block's runs on the relative offset. An index before the first block or before the first run maps to 0. The work is correct but logarithmic every time, and the common access pattern is sequential, so the previous answer is usually the right one or very close to it.

I will remember the last block and run in two mutable members, since find is const. For the block, I check whether the cached index still covers the position, then its successor, and only then fall back to the binary search. The check treats block 0 as open below and the last block as open above, which matches what the fallback returns. For the run, I scan a small window from one before the cached run to two after it, using the same open-ended rule, and fall back to upper_bound otherwise. I prefer this to a full binary search with a better starting range because the checks are trivial and fail cleanly. A linear walk would be wrong because there is no limit on how far it might go.

Both hints can go stale. Blocks may be merged or split, and the run hint may belong to another block. Each check bounds its index against the current size, so a stale hint only costs the fallback. Empty run lists still give 0. Concurrent const readers would now write shared state, and that probably needs a look. Tests should compare find against the plain search for forward, backward and random sequences, across block boundaries, out-of-range indices, and after edits that shrink the lists.